The segmenter writes NAME.dic, NAME.num, NAME.par and, with --alp, NAME.alp. None of these can go straight into R or pandas. Users who want to compare the parts of a corpus, such as chapters or speakers opened by keys of one type, have to rebuild the counts of each form in each part themselves from the numbered text. The run should also be able to write those counts as tab-separated tables, one per key type asked for with --table TYPE, and a tab-separated copy of the dictionary with --tsv. Without these options, the usual result files must stay exactly as they are.

This file writes the main results. EcriDicNum writes NAME.dic one entry line at a time. EcriTexNum reads the coded text from TXN in blocks, maps each article code to its rank through the rangs table, keeps the flag bits outside the article mask, and writes each block to NAME.num. EcriParam and ImpAlpha write the other two files. Several small file-local helpers support them: nomfic builds "bn" plus an extension in a malloc'd buffer, cree opens a file or ends the run, decimal writes an int32 in decimal with no terminator, and devance prefetches the article eight turns ahead and its text four turns ahead while walking list1.

A per-part frequency table needs the stream of article ranks in text order, broken at the keys of the wanted type. EcriTexNum already produces that stream block by block, as the very values it writes to NAME.num. Reading NAME.num back afterwards would be the obvious alternative, but it costs a second full pass over the largest file of the run. Rebuilding the mapping from TXN elsewhere would duplicate the rank lookup and the flag masking. So I hand each finished block to the table module, through CompteTables(bloc, k), just before flwrite. The count then sees exactly the codes that reach the file, in the same encoding. That encoding is EncodeFixed32, so the table side has to decode it the same way. The last block is usually shorter than the others, so the call must take k, not the block size.

The new writers for the tables and for the TSV dictionary need the same chores this file already does. They build NAME.TYPE.tsv and NAME.dic.tsv from bn, fail on an uncreatable result file in the same way, and write numbers without printf. Rather than copy those helpers, I make them public under clearer names: NomFic, CreeFic and EcriDecimal. Their declarations go in this file's header, which the table code already includes. The comments that described them belong with those declarations. devance is wanted by the TSV dictionary walk over list1 too. It has to stay always inlined, since an out-of-line call to a function that only prefetches is dropped by the compiler. So it moves out of this file, probably into the same header, and EcriDicNum keeps calling it unchanged. I still need to check that no other file defines a static function with one of the new names.

For ordering, the driver must call PrepTables before NumeDefT so that the tables exist when EcriTexNum runs. The table files are finished afterwards by EcriTables. When no --table is given, CompteTables has to return at once, so that the plain run keeps its speed. The options now travel as an Options struct instead of a single alp flag, and the fuzz harness has to build one with alp set.

The edge cases are on the table side, but they shape this call. A key type that never appears, a corpus with no key at all, and a part named by an empty key content all still pass through the same block loop. The call must not assume that a block starts or ends on a segment boundary, because a key type and its content can straddle two blocks.

Tests should pin down that NAME.dic, NAME.num, NAME.par and NAME.alp stay byte-identical with and without the new options. For a small corpus, the counts of each form across all parts should add up to its occurrences. The rows should match a count made by hand, including when the last block is short and when a key falls at a block boundary.